The map writer emits brushes that enclose no space; Doom 3's compiler throws these away without saying which sector or line lost geometry. Such brushes should be left out, with a warning naming the sector or line. Material names in plane lines should be quoted.

Today BeginBrush takes no arguments, and EndBrush writes whatever planes were collected. A brush that encloses no space ends up in the map file, and the user gets no hint where it came from. To warn for each sector or line, the writer has to know who opened the brush. Passing an owner kind and an index to BeginBrush fits better than a separate global set beforehand, because most call sites already have the sector or line at hand. That means touching the wall, filler, mover, floor and ceiling, damage trigger, switch box and bounds code. WriteTriggerBox needs the line passed in. An entity whose brushes are all dropped should probably be suppressed as well.

In this test, PlaneLine only needs some owner, so kWall with index 0 will do. It reads open_brush.planes[0] directly after WriteBrush and never checks whether a single plane encloses space. The expected plane line now wraps the material in double quotes. The test should pin that quoting, and confirm that a "%" inside the name such as "M%s" comes through literally rather than being read as a format.